The patch archive update only half reports its own failures. A file that will not store still counts as success. The results of the committing close, the reopen, the deletion of "(attributes)" and the final close are never checked, so a run can say it finished after the archive was never written. I want a failure at any step to stop the update there and make it return false. The caller must be able to learn which step failed, whether the stored files already reached the archive, and which file first refused to store. A missing "(attributes)" must not count as a failure.

Today `updatePatchArchive` checks only a few things: whether the patch archive exists, whether the first open gives a usable handle, and how the compaction went. Each store is logged as succeeded or failed, but the function still returns true. The close after the stores is called and its result dropped. The reopen is not checked, and the deletion's result is explicitly ignored. The test that says these results "are not looked at" pins that down by zeroing each call in turn and still expecting success and nine calls.

A bare bool cannot carry what a caller needs after a failure. The start flow now deals with backups, and it probably has to decide whether the archive was touched before it can restore or explain anything. So I'm adding an optional `UpdateOutcome*` parameter. It records the step that failed (`kOpen`, `kStore`, `kCommit`, `kReopen`, `kDelete`, `kCompact`, `kFinalClose`), whether the committing close succeeded, and the target name of the first file that failed to store. When the pointer is null, a local outcome is used, so existing callers keep working. The outcome is reset at entry so it never carries over from a previous run.

The choice that matters most is where to stop. One option is to break out of the store loop at the first refusal. I won't do that. The close after the stores also hands the archive back to the library, so it has to run in any case. Trying the remaining files costs nothing and keeps the per-file log lines that users already read. So a store failure lets the loop finish and runs the close. It records `committed` from that close and then stops at `kStore`. It must not go on to reopen or compact an archive whose contents are known to be incomplete. A failed committing close stops at `kCommit` with `committed` false.

After the commit, each step is checked. If the reopen yields null or the invalid handle value, the log shows the deletion line followed by the failure, since the reopen belongs to that logged step. Nothing more is called. If the deletion fails for any reason other than "nothing to delete", the second handle is still closed before returning. If compaction fails, the handle is closed as today, but the return is now tied to the step. The final close has no log line of its own. When it fails, the log ends with the compaction reported as succeeded, yet the result is false at `kFinalClose`. The `SFileDestroy` result stays ignored.

The deletion's "not found" case needs care. The test drives it with the recorder result 0xFFFFFFFE. I need to check that the recorder and the real wrapper agree on how that case reaches `MpqDeleteFile`, so that an archive without "(attributes)" goes on to compaction.

The tests have to change with this. The "not looked at" test shrinks to the two results that really are harmless, the destroy result and the not-found deletion. It expects success, `outcome.succeeded()`, the full log and nine calls. The failure table gains a call index, so the second `MpqOpenArchiveForUpdate` and the second `MpqCloseUpdatedArchive` can be targeted, along with the expected step and committed flag. Every case now expects false, and the failed name is checked to be "x\\a.blp" only for the store case. Each case also pins the exact call sequence, to show that nothing runs past the failing step except the closes that give handles back.